Every scalar datatype carries a set of thin constructor wrappers, such as float_push, float_make_in and float_box, that only combine a make_* value with stack_push, block_append or the frame's result cell. This duplicated surface should go, leaving one obvious way to build and place scalar values, with behaviour unchanged.

Right now float_push is just stack_push(make_float(d)), and float_make_in is block_append(series_node(block), make_float(d)). float_box only assigns make_float(d) to *g_stack.arguments. The same pattern repeats for datatype, unset, none, logic, integer, char, time, pair and percent. The wrappers hide nothing, and they double the API that every datatype has to keep in step. Writing stack_push(make_float(x)) at the call site is just as short and shows what happens. I keep float_make_at, because it fills an existing cell in place, and float_push_bits, because it builds a cell from raw high and low words. Neither of these is a plain composition. Some *_box functions stay for other types, such as integer_box, none_box and logic_box. float_box and unset_box go, probably because their callers can assign the result cell directly. I still need to check that.

Every caller has to be rewritten. time_get_field, for one, should push make_integer and make_float values itself. The header declarations also go, and its opening comment should describe make_* returning by value. The allocation caveat still applies: both stack_push and block_append may allocate, so a returned cell stays valid only until the next allocation. Testing should confirm that nothing still refers to the removed names. It should also show that time field access still gives the same hours, minutes and seconds.